The analysis window has no element analysis yet. It offers reference-spectrum LCF/MLCF and residual-absorption fits only. Users need to type target elements such as "Zn Fe" and get one row per element edge, optionally sorted by atomic number. Each row needs its own ROI, threshold, use and show controls, and one row must be picked as the main target. The "Show Map of" choice should then pick either that row's map or a correlation map. Runs must happen on the worker thread. Each row should report the dmut found, and editing a row while a run is in flight must not change that run's result.

Today the analyzer only sets up the reference list, the LCF/MLCF and RA controls, and a worker on its own thread that fits spectra and reports back through takeFit. The existing test checks map selection and how fits appear in the reference rows. Nothing covers element rows. Element analysis also needs edge energies and absorption data. So the test's initTestCase has to initialise the application resources and read the Victoreen table before any Analyzer builds element rows. Without that, names like "Fe-K" probably cannot be resolved.

The main design risk is threading. The obvious shortcut is to let the worker reach into the ElemCtrl rows (or the conditions) when it runs. But those rows are widgets on the GUI thread, and the user can edit a threshold mid-run, so the worker would read values that are changing under it. Instead, I take a snapshot on the GUI thread: elemsParams(), elemsBackgrounds() and mainTargetId(). These travel by value through the analyzeSpectrumElems0 signal to AnalyzeProc, and finishedAElems comes back to the analyzer. The run then uses exactly what the rows held when it was started.

Map selection needs a fixed table from the "Show Map of" ids to row map kinds. In that table -1 means a correlation map, and ids outside the nine choices select nothing. Concretely, id 4 is kind 2 of the shown row, id 3 picks the second correlation map (corMap(1)), and id 9 is out of range, so selectedMap() returns null. Maps are named after their row, for example "Zn-K Elem Ctrl MP". When the rows are rebuilt, their maps go with them, which is why I add the elemsRebuilding signal.

The new elementRows test should pin down several things. Entering "Zn Fe" with sort-by-atomic-number on gives Fe-K first. The first row starts both as main target and shown. Clicking Zn's show button and choosing mode 4 selects Zn's map of kind 2, with the expected name. Modes 3 and 9 behave as described above. For the regression, I compute the expected result directly with ElemAnalysis::analyze from the same parameters on a mixture spectrum. Then I start analyzeAndShowSpectrum and immediately set Zn's threshold to -100. After analyzeElemsFinished fires, Fe's DMuT field must show the expected value, formatted with 'g' and 6 digits, and that value should be clearly above 0.1. Zn's field must read "-1", which is probably the value reported when no Zn jump is found in this spectrum.

A few edge cases need care. The wait needs a generous timeout because the run is asynchronous on the worker thread. The signal spy must be attached before the run starts. Fe must keep its default main-target status, so that the snapshot matches what the test passes to the direct computation. The area-run test also has to gain element cases, including a main element whose dmut is zero, so that block-by-block and whole-area runs are checked to agree for elements too.